Text measurement and line breaking are slow on the most common input: a short, single line that fits in the available width. Every call does per-character surrogate and mark checks and builds a fresh list of copied lines. This work is repeated constantly during layout. The common case should become cheap, with the resulting lines and widths unchanged.

Today FontMetrics::width walks the text and calls isSurrogate() and isMark() on every character. If either is true it falls back to measuring the whole string with horizontalAdvance. For plain Latin text both calls are wasted. No surrogate or combining mark lies below U+0300, the start of the combining diacritical marks, so a cheap check for code units at or above 0x0300 can come first. Characters below that go straight to advance(), and the result stays the same.

breakLines always splits on '\n', trims, and builds a new QStringList with copied substrings, even when there is one line that fits. I want to return the original QString inside the list, so it is shared, not copied, when there is no newline and either wrapping is off or the text fits. To decide that it fits, I try widthBound(text.size()) first, which probably gives an upper bound without a per-character pass, and only then call width(text). A trailing '\r' has to be chopped so the result matches the slow path. That matching still needs confirming against the loop's CRLF handling. Tests should pin down four cases: an unwrapped single line, one ending in '\r', a line that is exactly at the width limit, and text with marks and surrogates, where the width must equal the full-string measurement.